When an update hands off to a newly started process, the old process ends even if the new one never really comes up, so a broken new build can leave the user with nothing running. Stage two simply stops if the old program does not exit in time, again leaving nothing running. A version whose hand-off failed is tried again at every start-up, and files from unfinished updates pile up. The wanted outcome is that the running program ends only once its successor has taken over, that the installed program always runs again when an update gives up, that a version whose hand-off just failed is not retried at once, and that leftovers from unfinished updates are cleaned at start-up.

Today RunStageOne downloads and unpacks the archive, then calls start_application on the unpacked executable with the stage-one JSON argument and returns. The caller treats that as success and ends the process, with no sign that the new process actually started and settled. In RunStageTwo, if WaitWhileProgramRunning answers false the function returns and starts nothing at all. When it answers true it replaces the file, falls back to the old executable on a copy error, and starts it with start_application. Both stages are fire-and-forget, and neither leaves a trace that a hand-over was attempted.

I want every launch to be a hand-over that waits for the started process to claim the role within a limit, using the WaitLimits that already reaches RunStageTwo, extended with a take_over bound and passed from the Updater through UpdateJob into RunStageOne. The started side claims the role early in RunEntry through AcceptHandover, and exits if the starter has already given up, so that two processes never both continue. In stage one I record the version before handing over, with RememberHandover on the connection. At start-up, UpdateJob::update then probably skips a version whose hand-over began less than kHandoverRetryPause ago, instead of looping into the same failure. The existing catch in RunStageOne already removes the working files when anything throws, and a failed hand-over now counts as one of those failures.

In stage two I restructure the flow so that `started` defaults to old_executable. A wait that gives up now logs and still relaunches the installed program instead of returning. Only a successful replace_file switches `started` to the target. What happens when the stage-two hand-over itself fails still needs a look, because no catch surrounds it here. Start-up also removes update leftovers first, and only logs if that removal fails.

Tests should cover stage two starting the old executable both when the wait gives up and when the copy fails, and the new target only on success. They should check that stage one records the hand-over before launching, and that the working files are removed when the hand-over fails. Finally, check_at_startup should decline a version with a recent recorded hand-over.